The wedge plot and the result reports do not judge the wedge table (the session's .GMC file) by the same rules. The plot checks it with its own loose parser, so a table the report refuses can still be drawn, and an empty file with not even its heading passes as "no wedges". I want every reader of the result tables to accept exactly what the writing program writes and nothing else, and to report damage with the file and the line where it occurs. That way the plot and the report always agree on whether a table is sound.

Today LeggiCunei finds the wedge table with FileStem(nomeFileDati, ".GMC") and returns true with no wedges if it is absent. Otherwise it opens the file with a plat::SeqReader, skips the first line as the heading, and skips blank lines. Every other line goes to the local CuneoDaRiga, which wants 8 TAB-separated cells and range-checks cells 1, 2, 4, 5, 7 and 8 through dati::NumeroDaRiga. A file that ends before its heading counts as a clean, empty table. This parser is a second definition of the table format, separate from the one the reports use, so the two can give different verdicts on the same file.

The fix is to route the plot through the shared result-table reader: LeggiTabellaRisultati on FileTabellaRisultati(nomeFileDati, TabellaRisultati::Cunei). That reader now takes the table type, so it can check each row against the writer's layout. Mancante still means no wedges. NonValida goes to guasto with t.percorso and the reported line. Only Letta lets the rows through, and each row is turned into a TracciaCuneo with ValoriRigaCuneo. I could keep CuneoDaRiga and just tighten it, but then the format would still be defined in two places. Once the table is accepted, the rows already match the writer's form, so I do not have to re-check ValoriRigaCuneo's result on this path. The report side follows the same way: its reader passes the type, and CopiaTabella no longer has a special case for an empty heading, because a table without one is now refused.

There are edge cases to watch. An empty table, or one missing its heading, is now damage reported at line 1 instead of an empty plot. The strict reader probably rejects the bare integers the old parser accepted, so the test fixtures that write .GMC files need angles with one decimal and factor and volume with two. It probably also changes how blank lines are handled, and I will check that against what the writer produces.

For tests, the fuzz harness should include the three table types. A refused table must carry a line of at least 1 and no rows or heading. An accepted table must have the right cell count in its heading and in every row, and for wedges ValoriRigaCuneo must succeed with a non-negative safety factor and volume. The LeggiCunei fuzz case should no longer excuse a damaged line 1.